When an agent waits on a program that reads keys, such as node's REPL running a top-level await on a timer, the wait ends "ready" as soon as the kernel reports the program asleep reading the terminal. The program is in fact still busy, so the agent sends input too early. A wait in this ambiguous state should instead end only on a drawn prompt or after a quiet gap.

Today, after the kernel check, the wait-readiness closure in `wait_locked` returns Answering if new answers arrived. Otherwise it returns Waiting, or WaitingBehindRelay when relayed. For a raw-mode reader the kernel can't distinguish "waiting for us" from "awaiting a timer while its reader stays armed". Node leaves the cursor at column zero of an empty line in that state. So when no prompt was detected, the output wasn't addressed to us, `renderer_.line_empty()` holds, the alternate screen is off, and canonical mode is off, I return a new WaitingUnsure instead. For the mode check I read termios on the master fd under `process_mutex_` in a small `reads_keys()`. `line_empty` has to become public on LineRenderer.

I'm not making this a hard Busy, because a truly idle reader would then never end. ReadyRule treats WaitingUnsure like Busy for back-off, but also sets `unsure_`. That makes the fallback quiet gap apply even with no output seen. A later prompt, or a later plain Waiting, still ends the wait ready. Tests should pin both paths: an empty-line key reader ends Quiet, and a subsequent Waiting ends Ready.